Two TLS failures come out in OpenSSL's words where Go's client has clearer ones. When an https address is answered by a plain HTTP server, the error is OpenSSL's "wrong version number" line. Go says "http: server gave HTTP response to HTTPS client". When the server ends the TLS connection with a fatal alert, during the handshake or while the answer is read, Go says "remote error: tls: NAME". It says "tls: alert(N)" for a code it does not name. Each of these faults should have that one Go wording, whether the connection is direct or goes through a proxy's tunnel.

Today `perform` watches TLS through one info callback, `onTlsEvent`. Each SSL_CTX that libcurl makes gets it through `onTlsContext`. Its only job is to keep `t_handshakeSince`, which records when a handshake began so that a timeout can be worded. `failure` builds its cause from `recvErrno`, the OS errno, or libcurl's detail string. A server that answers the ClientHello with "HTTP/1.1 400…" therefore surfaces as CURLE_SSL_CONNECT_ERROR carrying OpenSSL's version-number text. A fatal alert from the server surfaces as libcurl's detail. Neither is how Go words them.

libcurl's codes and detail text do not tell me what I need. I need the bytes of the first record the server sent, and the alert's description code. OpenSSL gives both through callbacks. The info callback already sees SSL_CB_READ_ALERT, with the level in the high byte of `ret` and the description in the low byte. So I extend `onTlsEvent` to keep a fatal, non-close_notify alert. I add a message callback, loaded into `curl::Api` as `ssl_ctx_set_msg_callback` next to the info one. It sees each SSL3_RT_HEADER as it is read, before OpenSSL checks it. I keep the first up to 5 bytes, which are the record header. Matching the text of OpenSSL's error string would be fragile across versions. The header bytes "HTTP/" are unambiguous. The loader may find no msg callback, so I check for null and skip installing it in that case.

The proxy is the tricky case. With an https proxy, two SSL objects are alive on one thread: the proxy's and the host's. Records the proxy's connection reads are not the host's handshake. So on each SSL_CB_HANDSHAKE_START I remember that SSL pointer as the current handshake and clear the saved record. The record callback accepts only records from that SSL, and only the first one. The new thread-local `t_tls` points at a `TlsWatch` that lives for the length of `perform`. The existing `Unwatch` guard clears it too. At the end the gathered `TlsSeen` is moved into `Outcome::tls`. The caller then has to pass it on in `Failed::tls`; that wiring still needs a look. The header gains `TlsSeen` and documents the two new wordings.

In `failure` the alert only counts when the code is CURLE_SSL_CONNECT_ERROR or CURLE_RECV_ERROR. Then the cause becomes "remote error: " plus the Go name. I keep a table of Go's crypto/tls alert names, with "tls: alert(N)" as the fallback. In the RECV_ERROR branch the alerted cause wins over the errno or detail, and a body read still drops the URL. The "HTTP/" check goes after the https-proxy check, so a failed handshake with the proxy itself keeps its words. It also goes before the timeout branch. Only the host's handshake, direct or tunnelled, gets "http: server gave HTTP response to HTTPS client". A server that sends something else, such as an SSH banner, should still get OpenSSL's wording. A certificate the client refuses raises no received alert, so libcurl's words stay.

One subtlety: close_notify is a normal end of a connection, so it must not count as an alert. Warning-level alerts don't end anything and are ignored as well.

Tests should pin each wording. A raw plain-HTTP server reached directly, through a CONNECT proxy, and through an https proxy's tunnel should give the HTTP-to-HTTPS text. An SSH banner should keep the wrong-version text. Hello refusals with codes 40, 112 and an unnamed 200 should give "handshake failure", "unrecognized name" and "alert(200)". A server that takes the request and then fails on a bad record gives the alert during the receive.